A screen reader user hears "Not saved: …" when a save fails, but nothing marks the save that later succeeds, so the failure is the last thing they hear. They cannot tell the notebook is safe again. The save that recovers from a failure should be shown in the save label and announced, so the error is not the final word.

The accessibility test already checks that copy feedback and a failed save reach the save label, which is a status bar, and are announced through the notification inside it. In that test, a file named "plain" sits where the save expects a directory, so flushing the blocked save gives "Not saved: Not a directory". The recovering side is not checked. The save label probably treats an ordinary successful save as quiet, so a success that follows a failure changes nothing a screen reader hears. I want a success right after a failure to be announced like the failure was. Quiet saves should probably stay silent, so the behaviour should depend on the failure, not on every save. That logic lives in the save label or its owner, which still needs a look.

For the test, I extend the same case rather than writing a new one, because the failure state it sets up is exactly the precondition. I remove the "plain" file and create a directory of that name, which needs QDir. Then I flush again and expect both the status bar's accessible name and the announced text to be "Saved". I also update the test's leading comment to cover the recovering save.